The quote balloon on the common sprite sheet is plain white with no edge. The result screen draws it on a white background, so it vanishes there and the quote seems to float in empty space. It needs a visible rim. The quote text must still stand on white, so it stays readable.

In drawPanels, the panel interior is a grey rounded rect with a white rounded rect at (464, 1076, 412 x 110) inside it. The quote balloon region the game reads, (464, 1083, 368 x 82), lies inside that white except at its top-left corner, which reaches into the white rect's rounded corner. Cut out alone, it is white apart from a few grey pixels at that corner. That is fine inside the panel. On the result screen it is drawn 400 x 120 on palette index 188, so the balloon has no outline. I'll give the region its own frame: a kGrey rounded rect exactly covering it, then a kWhite rounded rect inset by 2 pixels. I could darken the whole panel instead, but that would change how the HUD panel looks. A thin rim also gives the text a frame inside the panel.

The test should pin down that the two outermost columns and rows at the mid-lines are not white, and that the interior still is, both at the centre and near the top-left (10, 20) outside the corner radius. It should also check that the region is fully inked, so the rounded corners leave no gaps. The "every region has a picture" test should still pass.